The base64 codec lives only inside the MIME code, yet the network library now needs the same encoding and line decoding for SASL logins. Keeping two copies would let them drift apart. Give the whole project one base64 implementation shared by mail parsing and authentication.

Today this header declares kBase64Alphabet, base64Encode and base64DecodeLine in lx::mime. Its source file defines the alphabet, builds a constexpr Base64Table of character values, and implements both functions. The SASL logins in the network library need the same encoding and decoding, and the MIME layer already sits above the network library. So I am moving the codec down into a netlib core base64 header rather than having netlib reach up into mime or carrying a second copy. To keep every existing MIME caller compiling unchanged, this header includes the netlib one and brings the three names into lx::mime with using-declarations. The line constants kBase64LineBytes and kBase64LineChars stay here, since they belong to spool formatting.

In the source file, kB64 becomes a reference to lx::net::kBase64Values. That keeps Base64Stream and the shifted group table working. The netlib versions must behave exactly as the old ones did: "=" or "==" padding, -1 for a length that is not a multiple of four or a character outside the alphabet, and stopping a group at "=". Tests should check that round trips and the rejection cases still match.